The Win32-style user API has no rectangle helpers. The new scroll bar control, the list scroll strip and application code all need to set, copy, compare, offset, inflate, intersect and union rectangles, and to hit-test points against them. Each caller would otherwise write its own slightly different version. Provide the standard Win32 rectangle functions, with Win32 semantics, so ported code compiles and behaves as it does on Windows.

This header declares the Win32 user API for the platform layer, covering metrics, system parameters and painting, but it has no rectangle functions. The scroll bar code now being written does hit-testing and part layout: ScrollBarGeometry's HitTest and Grab, plus the thumb and arrow rectangles that get painted. Ported code also expects to call PtInRect, OffsetRect, InflateRect and the others. I add the usual set, SetRect through UnionRect, under the real Win32 names and signatures, rather than leaving a private helper inside the control code, so that application code links against them unchanged.

The contract has to be stated in the header. The right and bottom edges are excluded, so PtInRect is false on those edges, and a rectangle with right ≤ left or bottom ≤ top is empty. When IntersectRect finds no overlap, it returns FALSE and leaves an empty result in dest. UnionRect should probably ignore an empty input, as Win32 does. I still need to add the definitions in the implementation file. Tests should cover the edge exclusion, the handling of empty rectangles, and intersections of rectangles that do not overlap or only touch.